When a drawing check finds problems, the canvas gives no sign of where they are. The user has to hunt for each location by hand. Problems should be marked directly on the picture, with errors and warnings told apart by colour. Busy results must not make drawing slow.

Right now DrawingCanvas paints the rendered picture, then the selection, then the active tool's overlay, and it keeps no state about check results. I want the canvas to hold a list of points, each flagged as error or warning, that a caller hands over in one go. Storing a plain vector and calling update() keeps the interface simple. Replacing the whole list on each call is simpler than adding and removing single entries, since a check run produces a whole new set. The marks are painted after the picture and before the selection, so a picked feature stays visible on top of them.

When painting, I skip any mark outside view_.visibleArea(). I also stop after kMaxMarks (20000) marks that are in view, so a check with a huge number of hits can't stall a repaint. This means some in-view marks may go undrawn when zoomed far out. Each mark is a small filled triangle at a fixed screen size with a cosmetic white outline, red for errors and orange for warnings. I turn on antialiasing here; paintEvent already turns it off again before the tool paints. Whatever runs the check still needs to call setMarks. A test should confirm that setting an empty list paints nothing, that marks outside the view are skipped, and that the cap holds.